Writing property values as text into an object of a type the inspector has already scanned costs a fresh scan. Every write also resolves each property by name again. That is slow when many objects of one type are written, and today the scan record only works for the single object on show. I want a write path that can reuse rows that are recorded, shown or put aside. It must not touch their values and must notice when that record has gone stale.

Today the scan record's only use is Retarget: it checks an object against the recorded make-up and then reads the object's values into the rows. Its Allowed check also requires the inspector to hold exactly one object. A writer that targets some other object of the same type needs a weaker check. It needs to know whether a scan would give rows of the recorded make-up, without reading anything into them. It should not care how many objects the inspector shows. So I split the checking part of Retarget out as Matches and give Allowed an inspected flag that applies the one-object rule only when the rows are to show the inspector's objects. Fits then checks against Rows(), which are the put-aside rows if there are any, else the inspector's own. PropOf gives the property behind a recorded row, so the writer can skip the lookup by name. It returns none for set elements and for rows that are not recorded.

Anything the writer caches from those rows goes stale when the record is made again or cleared. So I add a Generation that changes on both. It comes from one counter shared by all records, so it never goes back to an earlier value. On the inspector side, SetPropText gets split so that a resolved owner and property can be passed in directly. Tests should pin down several things. Fits must pass for a same-type object while the inspector shows several objects, and must fail on a type change, on changed rows that are not put aside, and on changed settings. Fits must leave row values untouched. Generation must differ after Record and after Clear. PropOf must return null for a row that is not recorded.